Under Wine, a handshake that names a window owned by another process in the game's job is never accepted, so the channel does not connect. Windows behaves correctly. The in-job check should work on both, so that helper processes inside the game's job can connect.

BelongsToTheGame accepts a window immediately when its owner is the game process id. Otherwise, if a game job is set, it opens the owner with PROCESS_QUERY_LIMITED_INFORMATION and asks IsProcessInJob. The comment I am adding records the cause: Wine's job test wants a handle with the full PROCESS_QUERY_INFORMATION right, while Windows accepts either right. With only the limited right, Wine's IsProcessInJob probably fails, the function returns false, and a legitimate in-job window is rejected.

I will request PROCESS_QUERY_INFORMATION first. If that open fails, I fall back to the limited right, because the full right can be refused where the limited one would be granted. Requesting only the full right would break the Windows path in those cases. The handle can no longer be const because I need to reset it. The matching test starts a copy of the test game suspended, assigns it to a job, and gives the channel an id 4 above the helper's own. The test must then check that the handshake is answered, with one reply, only when the job is set, and not answered when it is not.